The page's WebAssembly module is larger than it needs to be, and part of the weight comes from how the calculators created for each page element are kept and looked up by id. A page only ever holds a handful of these elements, so a general-purpose ordered container costs more code than it earns. Please shrink the module, keeping the exported behaviour exactly the same. Creating, finding and deleting an element by id must work as before, and ids must still come from the same counter. Download size matters for the page.

Today every calculator lives in a static std::map keyed by the uint32 id that acpower_new hands out from an incrementing lastId. Find does a map lookup and returns a pointer to the Calculator or nullptr, and acpower_delete erases by key. The map's ordering and logarithmic lookup buy nothing with only a few elements per page, yet the red-black tree machinery pulls a noticeable amount of code into the module, reportedly about 1.7 KB.

I'll replace it with a std::forward_list of a small Element struct holding the Id and the Calculator. New elements go in with push_front. Lookup becomes std::find_if over the list, and deletion becomes remove_if matching the id. I pick forward_list over std::vector because its nodes never move. Find returns a raw pointer into the container, and any caller holding that pointer across an acpower_new call should keep working, as it did with the map. A vector could reallocate and invalidate it. I still need to check how callers use those pointers.

On edge cases, ids are unique because lastId only grows, so remove_if removes at most one element, and deleting an unknown id is a harmless no-op as before. Find on a deleted or never-issued id must still return nullptr. The headers change: the code needs <algorithm> and <forward_list>, and <map> is no longer used. A test should create several elements, find each by id, delete one from the middle, and confirm the others are still found with their state intact while the deleted id yields nullptr. It should also confirm that a pointer obtained before further creations still refers to the same calculator.